When a season database is built, the league that stays loaded should start with the next year's draft class, the way a new game would. If that class file is missing or damaged, the user should be told after the build finishes, not find out silently. For historical builds, gather these notices and report them together at the end.

Today Create_Season_Database writes the database and its class through replacement files, renames them at the end, and leaves the built league loaded as if a new game had started. Its documentation says nothing about the draft class. A league built for a given year probably reaches its first draft with no prospects, or with whatever class was loaded before. The class for the coming draft is "databases/rookies-<year + 1>.dat", so the single-year build should load that file when it starts the league. I want a problem with that file reported, not fatal to the build, because the database itself is still valid. The return value keeps meaning both files were saved.

For Create_Historical_Databases, showing a message for every year across a long range would be noisy. So the missing classes get collected and shown as one message after the loop and the totals report, and the per-year builds stay quiet. The edge case is first > last, where nothing is built and nothing should be reported. Tests should check that a missing rookies file still returns true and produces exactly one notice, and that a multi-year run produces one combined notice.